The recorder's save and write methods spell task status words as bare string literals: "Archived", "Pending", "Failed", "Canceled" and "Finished". Other parts of the extension carry their own copies of the same words, and a single typo or drift silently breaks status checks. The parameter specs for save and write also still name a type kind for every argument, and that detail is being dropped across the recorder. The goal is one shared source for the status words, and parameter specs in the same shorter form the rest of the recorder now uses. The saving behaviour must not change.

Today save checks the record with is_status against literal strings. If a record is already "Archived", it logs "Already saved!" and returns the empty pair. Otherwise it sets the status to "Finished" unless the record is "Pending", "Failed" or "Canceled". After storing, a fully stored record that is still "Finished" moves to "Archived". The same words appear elsewhere: initialize registers words::state::kPending, and the factory aliases words::state as state. Nothing ties save's literals to that shared vocabulary, so a misspelling in any one of them would make a status test quietly fail.

I'll include core/vocabulary.h and alias its words::state namespace as state, the same alias the factory code is adopting. Then every literal becomes state::kArchived, kPending, kFailed, kCanceled or kFinished. I keep the conditions exactly as they are. Only the source of the strings changes, so the order of transitions and the early return for archived records stay put. I'm not adding a local array of these words, because one shared vocabulary is the whole point. I still need to confirm that the constants hold exactly the old spellings. The records are Python objects compared by text, and stored data or the database may already contain these words.

The using pyx::Kind line goes away, because the specs stop passing kinds. save takes pyx::req("tid"). write takes req("tid"), opt("stop", -1), fresh("attrs"), opt("compression", 0) and opt("clear", true). The defaults and the order stay the same. Conversion now probably comes from the C++ lambda parameter types (long long, py::int_, py::dict, bool). I should check that pyx's req, opt and fresh overloads accept this form, and that the kind-free forms don't change error messages for badly typed arguments in a way callers notice. save keeps varkw so extra keywords still reach it.

Tests should pin down the status transitions. A Pending record stays Pending after save. A plain record becomes Finished, and becomes Archived when nothing is left unsaved. An Archived record returns the empty dict and tuple. write's defaults should still apply when those arguments are omitted, and a non-integer tid should still be rejected.